The SockV2 test for a socket above descriptor 1024 cleans up only when it reaches its last lines. If an assertion fails first, the server's script is never released, so the test can hang or fail badly, and the filler descriptors and the lowered descriptor limit stay in place for later tests. The filling loop also leaks the one descriptor that lands at 1100 or above. Cleanup should happen however the test ends.

Right now the test opens /dev/null until a descriptor is at 1100 or above, but the loop condition checks `fd < 1100` before the push. The descriptor that crosses the mark is opened and then dropped, and nothing ever closes it. All the cleanup sits at the end of the function: `done.set_value()`, closing `filler`, and restoring `saved` with `setrlimit`. `ASSERT_TRUE(sock.Connect(...))` returns early on failure, so none of that runs. The server then probably waits on the promise forever when it joins its script, and the process keeps the open descriptors and the reduced RLIMIT_NOFILE.

I'll change the loop so it pushes every descriptor it gets and breaks once one is at 1100 or more. It still stops when `open` fails. The cleanup goes into a small local struct, declared right after the fill, whose destructor sets the promise, closes the fillers and restores the limit. Because it is declared after the server, it is destroyed first, so the script is released before the server joins. The trailing cleanup at the end goes away, so the promise is set exactly once. A scope guard fits better than repeating the cleanup before each assertion, since gtest's ASSERT macros return from anywhere. The result to check is that a forced Connect failure ends the test promptly instead of hanging, and that the descriptor count and the limit are back to their earlier values afterwards.